When the command-line add sends the queue while the window is already sending it, the command gives no clear answer. Entries it sent also stay in the task file. It should say the queue is busy, exit with its own code, and drop sent entries the way the window's tick does.

LocalQueue wraps UploadQueue for the command-line process. send() walks the waiting entries and stops at `until`, on a halt, or when nothing is waiting. Today the caller can only see halted() and failureText(). It has no way to tell that the queue stopped because the window holds the file and is sending. In that case AddCommand falls through to reportUnsent, which is misleading. Also, the entries the router took stay in the file, while the window's tick would clear them out.

I'll expose otherSenderBusy() by forwarding it to queue_. I won't try to work this out from halted() or failureText(), because a busy sender is not a failure. In AddCommand, when the caller's own entry was not sent and the queue is busy, print "not sent yet" and return kExitSenderBusy. After the send loop, call BtnClearUp_MainClick only if some entry isDone. I'll set a lock wait of 5000 ms so a short hold by the window doesn't count as busy. Tests should cover a busy sender, with and without the caller's own entry, and check that done entries leave the file.